The `quorin flash` command starts erasing a device without checking that the device's memory can hold the image. It does this even when the identify reply gives the memory as zero pages. An oversized image or a meaningless geometry should be refused before the first erase, with a clear message and exit code 1, so the device stays untouched.

Once erasing has begun, Ctrl+C must not stop the update halfway and leave a half-written device. The command should say the update cannot be interrupted, finish writing the whole image, and exit 0.

The CLI flash path probably goes through the same bootloader update as the window does. The companion tests show the refusal has to come from the shared update logic. The unit test drives the update rig with a panel whose blocksPerPage, blockSize or pageCount is wrong. It expects one Error message that contains "Прошивку не розпочато", zero page commands, and the device back out of the bootloader. The GUI test expects the same refusal for an 8-page device. So the geometry check goes into the common protocol, before any erase is sent. It does not go in the CLI front end. In the CLI, that shared failure only has to become exit code 1.

I want the CLI end-to-end tests to prove this against the real simulator. The simulator already takes `--boot-page-count`, so I run it with `--bootloader-only w` and give it the 70 KB fixture `big70k.hex`. In one case there are 8 pages; with the default block layout that makes 8192 bytes. In the other case there are 0 pages. The test checks exit code 1 and the exact message text. For the 8 KB case that is "Мікропрограма (71680 байт) більша за пам`ять приладу (8192 байт)."; for the empty case it is "сторінок: 0". With `-v` on, stderr echoes what is sent, so I can check that no "> w04" erase line appears and that stdout never says "Written". I make it a value-parameterised fixture so the two cases share one body. The boundary case, an image that exactly fills the memory, is covered in the unit suite and need not be repeated here.

The Ctrl+C case needs a live process and not the `Quorin` helper, which waits for the process to end. I start the CLI with QProcess and read stderr until "> w04" shows up, so the first erase is known to be on the wire. Then I send SIGINT with `kill` on the process id. That requires `<csignal>` and `<signal.h>` for the POSIX call and `pid_t`. After that the process must exit normally with code 0, stderr must contain "cannot be interrupted", and the simulated flash must match the expected 131072-byte image built from `gaps.hex`. Checking the normal exit status matters: a default SIGINT handler would show up as a crash exit, not as exit code 0.

There is a timing edge: the update might finish before the signal arrives. With a gapped image the writes probably take long enough that the signal lands mid-update. Even if it came late, the flash assertion would still hold, but the "cannot be interrupted" check would fail. I leave that check in, because it is the behaviour I am asserting. The signal handling itself, which notes the request, prints the notice and carries on, belongs in the CLI code. It must be installed only once erasing has begun, so that Ctrl+C before the first erase still aborts normally.

Alongside this, the CLI usage tests and the argument-table tests tighten option parsing, so that a typo like `--hexx` is a usage error with exit 2. That is separate work, but it runs in the same test binary. I only need to make sure that my own flash invocations use correct option spellings, which they do.